While events load, the log list has its repainting switched off until loading ends. So when an error box pops up partway through, the list behind it is frozen and the user cannot see the lines read so far, which are the context of the error. Loading should stay fast, without a repaint or scroll for every line. But while any message box is open during loading, the list should show the lines up to that point, scrolled to the latest one. When loading ends, it should show its final state.

Today `loadEvents` wraps the loading in a local RAII struct that calls `setLogRedraw(false)` on the view and turns it back on in its destructor. Meanwhile `LogList::log` still calls `setLogTopIndex` for every line it adds. So the list is frozen for the whole loading, even while an `ErrorBoxes` box is waiting for the user, and it still scrolls once per line. The view-level toggle cannot do better, because only the log list knows which line is last. I will move the bulk handling into `LogList` with `beginBulk` and `endBulk`. While deferring, `log` records a pending top index instead of scrolling, and `endBulk` applies it once.

To show the lines behind a box, I will wrap the platform boxes in a `MessageBoxes` decorator that reveals the list around `show`. That keeps `ErrorBoxes` unaware of the log. Revealing applies the pending top index and turns redraw on; concealing turns it off again. Edge cases are nested bulks (a depth counter), an `endBulk` with no open bulk (ignored), and reveal or conceal outside a bulk (no-ops). Tests should count `setLogTopIndex` calls in the fake view: none per line during a bulk, one at the end. They should also check that redraw is on while a box is revealed and off after it closes.